Splitting day rows into per-sample rows with naive datetime starts is slow and memory-hungry. The code fills separate value, row and time arrays, then computes a time ordering and permutes all three. The wanted result is the same time-ordered output with far less copying, because large tables pay heavily for it today.

Today, for naive datetime starts, split_days calls parse_samples to fill values and day rows and sample_times to fill times. It then computes a stable time order and applies it to every array, so each array gets written and then reshuffled. Each day row's samples already ascend in time when the spacing is non-negative. That makes the whole output a merge of sorted runs. Once the rows are ordered by start, I can walk them with a heap of cursors and write each sample's time, value and row directly into its final slot. Ties go to the lower day index, which keeps the order stable.

Rows with a missing text or a NaT start go last, in input order, matching the NaT-last rule of the existing time ordering. A negative or NaN spacing breaks the assumption, so the merge returns false without writing anything, and the caller falls back to parse, times and sort. For callers that need no day rows, I also want a values-only parse, where parse_range skips the row fill when the row pointer is null. Tests should compare the merged output with the fallback path on overlapping days, equal starts, NaT starts, missing texts and negative spacing.